The v1 backend's weight-sizing code still relies on a temporary "interim" helper header for its ceiling division, rounding and 64-to-32-bit clamping arithmetic. Each file imports those helpers with using-declarations, so they remain v1-private stopgaps that other backends cannot share. The sizing code for standard and separable CNP weights (SRAM sizes, depthwise sizes, pointwise words per channel) should use the project's common sizing helpers instead. Every computed size, including the 0xFFFFFFFF "does not fit" results and clamping on overflow, must stay exactly the same.

This file computes how much SRAM the CNP weights take. get_std_cnp_sram_size covers the 4-bit layout and the 1/2-bit layouts, get_dw_weights_sram_size covers depthwise kernels, and get_nb_words_per_pw_channel and get_sep_cnp_sram_size cover separable layers. They all work in uint64_t and then narrow the result with saturate32. Going by its name, saturate32 probably clamps to the 32-bit maximum instead of wrapping. The helpers come from backends/v1/interim_helpers.h through using-declarations for interim::ceil_div, interim::round_up and interim::saturate32.

I want to drop that interim dependency. The neighbouring files are moving the same way. The channel container and input SRAM size code gets the same treatment. Its "round up to 16 if the block needs XL" step becomes round_for_xl. The CNP register builders stop calling interim::saturate32 directly, and source_components and destination_components leave the v1 mesh register file. Here the replacement is backends/common/sizes.h, which provides size32 along with ceil_div and round_up.

One option is to keep the using-declarations and just point them at the new namespace. But the common header is meant to be used directly, and the neighbouring files also call ceil_div and round_up unqualified with no using block. So I remove the using block and the interim include and rename each saturate32 call to size32. Nothing else changes: the same uint64_t expressions, the same early returns of 0xFFFFFFFFu for bad weights_bits, a zero or out-of-range kernel width, and q == 0. The function signatures stay as they are.

The main risk is the semantics. size32 has to clamp the same way saturate32 did, because get_sep_cnp_sram_size adds get_dw_weights_sram_size to channels times the pointwise words times two. If the depthwise part is already 0xFFFFFFFF, the sum goes past 32 bits and has to clamp back to 0xFFFFFFFF and not wrap to a small value. The same holds for the large channel times round_up product in the 4-bit branch. I also need unqualified ceil_div and round_up to still resolve from inside ovrix::v1 with uint64_t arguments, with no ambiguity if another header declares similar helpers. That depends on which namespace sizes.h uses, so I need to check it.

There is one subtle spot in get_nb_words_per_pw_channel. It compares a signed wanted value with free_bits cast to int64_t and then narrows slots or slots + 1. That logic stays untouched; only the final narrowing call changes. I should also check whether anything else still includes interim_helpers.h. If nothing does, the header can go. If something does, it stays until those users move over too.

A test should pin exact outputs of the sizing functions for representative cases. These include the 4-bit standard path, 1-bit and 2-bit with k == 1 and k > 1, the depthwise q < 2k branch and the other branch, and pointwise words for filters divisible by 8 and not divisible by 8. It should also assert that an invalid bit width or kernel width returns 0xFFFFFFFF. Finally it should check that oversized channel or filter counts clamp to 0xFFFFFFFF instead of wrapping. Comparing these results before and after the switch confirms that the refactor changes no behaviour.